The frame-loop tests for the scene manager include the header of every scene in the game and check the game's own scene classes. That ties the framework's tests to the game's scene table: a new scene, a renamed class or a change in a scene's behaviour can break a loop test that has nothing to do with it. The loop tests should run with trivial scenes that do nothing. Every check about which real scene a given id builds, or how a real scene drives the loop, should move to the tests of the program.

Right now this test file includes the scene manager and every screen and board header: C_Logo, C_Title, C_Menu, C_Debug, C_Story, C_Exit, the play boards and the rest. Several tests depend on them. FactoryBuildsTheClassOfEveryId maps each id from -1 to 13 to a typeid. SceneWritingExitEndsTheLoopBeforeDrawing moves C_Debug's cursor to SCENE_EXIT and presses Z. FinishedSceneIsReplacedAtTheNextUpdate relies on C_Story finishing on Z and handing over to C_Debug. OverlayOnlyWhenShowFpsIsOne uses SCENE_EXIT because it draws nothing. The loop mechanics themselves, meaning fades, wait frames and clock pacing, already run on ClockScene, which the test swaps in where the factory's scene would go.

The cause is that the manager's ChangeScene is linked against the game's real factory in this binary, so the framework tests are really game tests. My plan is to link the framework test binary against a set of idle scenes instead: every id builds a scene that does nothing. The four tests that name real scene classes or lean on their behaviour then belong with the program tests, which link the real table. I'm moving them there rather than rewriting them against idle scenes, because what they check is the game's wiring. The typeid table, Debug writing EXIT and Story finishing into Debug have no meaning without the real scenes.

The Loop fixture, meaning the GameFolder setup plus the clock at 1000 and logging switched on, now has to be shared by both places. So it moves into a header, tests/framework/LoopFixture.h, that this file and the program-side loop tests can both include. kKeyFile must come with it, because MissingKeyFileGivesDefaults and the Esc test still use it, and the program's exit test still checks that the key file gets written. UseClockScene then has no fixture class to live in here. I'll make it a free function in the anonymous namespace. It only touches the manager's sceneId, input, fade and scene, which the tests already reach directly. The Count helper is only used by the exit test, so it leaves with that test, and typeinfo goes with the factory test.

The local key constants also go. kEsc and kZ are private copies of codes, and other scene tests are switching to the shared KEY_ names, so the Esc test uses KEY_ESC. Once Z is gone from this file, kZ has no user left. The default-bindings assertion should still say outright that Esc is code 1, so that a change in the shared constant cannot quietly pass the test. I'll write the literal 1 with a comment naming the key.

Some edge cases need checking. The Esc test expects m.scene to be nullptr after quitting and expects the bindings file to start with "8 8 200\r\n". Neither depends on which scene is loaded, so both still hold with idle scenes. The pad quit test and the fade, brightness and wait-frame tests use ClockScene or the manager's own state, so they should not change. I need to confirm that the idle scene for the starting id never writes to sceneId. Otherwise the frames in the Esc test could trigger a scene change that the test does not expect.

What the tests should pin down afterwards: here, that the loop alone saves on a new Esc press, stops fades at their ends and honours wait frames, whatever scene is in place. On the program side, that each id builds its class with the manager's id, input and fade wired in, that a scene writing EXIT ends the frame before any clear or present, that a finished scene is drawn once more and replaced at the next update, and that the FPS overlay shows only when showFps is 1.